Building a histogram from single-precision data is slow. Finding the quartiles that size the bins widens a sample of the floats to double and runs a general selection over it. I want float input to get the same quartiles, and so the same edges, counts and overflow as the same values given in double precision, with far less work. The results must not change, and the tests should prove it.

At present evenSample returns a vector of double for every element type T. Float values are widened, and quartiles runs nth_element over doubles. For floats I plan to store an unsigned 32-bit order key per sampled value. Negative values get their bits flipped, and non-negative ones get the sign bit set. This makes unsigned order match float order, with negative zero sorting just below positive zero, and the two compare equal anyway. A separate quartiles over the keys counts the top 16 bits into buckets. It then walks to the bucket that holds each nearest-rank index from quantileRank, collects only that bucket's keys, and does nth_element among them. Decoding the chosen key gives the quartile. I prefer this to a full radix sort or to keeping doubles, because it gives the same order statistics with fewer comparisons. evenSample's return type becomes conditional on T being float, and callers probably just dispatch on the sample type, but that still needs a look.

The risk is a mismatch with double selection, from ties, zeros of both signs, negatives, or a wanted rank that lands on a bucket boundary. So the histogram test should build each input as floats, widen those same floats to doubles, and require identical edges, counts and overflow. I also want a large case with 200000 values, more than the quartile sample. It mixes zeros, repeated small integers and random values of both signs, plus ten far outliers at 1e6, so the last edge sits on the quartile fence and the overflow count checks that the quartiles are right.